A Ctrl‑C or a SIGTERM during a `download` or a `read` today kills the CLI mid‑transfer. The Writer is left partway through an exchange, and the user gets no word on how far the transfer got or what it left behind. The `program` command already handles these signals gracefully. `download` and `read` should do the same: finish the block in hand, let the Writer hear the operation's closing commands, and exit with 128 plus the signal number. The failure summary should name the signal, give how many blocks were done out of the total, and say what was left. For a download that is the Writer's incomplete buffer; for a read it is that the output file was not written.

Today, `RunWriterCommand` handles `read` and `download` inline. `read` calls `ops.ReadChip()`, turns the result into an Outcome through `OutcomeOf`, and either appends "not written" or saves the file. `download` just wraps `ops.DownloadProgram()`. Neither installs any signal handling, so SIGINT or SIGTERM takes the default action and ends the process in the middle of the serial exchange. Only the production `program` path catches signals, through a private `StopSignals` class and a `SignalName` helper in its own file.

To reuse that handling, I am moving `StopSignals` out into a shared `cli/StopSignals.h` with a static `Name`, and the production file switches to it. `ChipOperations` gains a `SetStopRequest` callback, and `ReadChip` and `DownloadProgram` report a `stopped` flag separately from `transferFailed`. Whether the operations layer actually honours the callback between blocks and still sends its closing commands is inside the transfer loop, so I still need to check that part. A stop must not be counted as a transfer failure, or `OutcomeOf` would report it as a communication error.

In this file I am adding `RunTransferCommand` and routing both commands through it. It creates a `StopSignals` for its own duration, so the handlers are restored afterwards. It wires the stop request to `StopSignals::Caught() != 0` and then branches on `result.stopped`. I considered folding the stop case into `OutcomeOf`, but that function only sees the result, the link and a success text. The stop message needs the block counts, which `ConsoleView::TransferProgress()` now tracks, and it needs command‑specific wording about what was left behind. A separate `StoppedOutcome` keeps that clear.

On edge cases: if the stop arrives before any block has been reported, "after 0 of N blocks" reads badly, so that case says "before the first block" instead. For a read, a stop must skip `SaveProgramFile` entirely, so no partial output file appears. The exit code is `128 + signal`, matching `StoppedWaiting` in the production path. `SA_RESETHAND` means a second signal still kills the process at once, which is the escape hatch when the Writer hangs. The text about the incomplete buffer sits in a constant so the download message stays exact.

A test should run the CLI against a slowed simulator and send SIGTERM during a download and SIGINT during a read. It should check that the exit code is 128 plus the signal. It should check that stderr ends with the "stopped by … after N of total blocks; …" line, where N matches the block frames in the simulator trace. Every block sent must have an answer, a closing frame must follow the last block, no communication‑error text may appear, and the read's output file must not exist.